Today only Ctrl+C is treated gently during a run. SIGTERM, SIGHUP and SIGQUIT, or a console that has gone away, can end velscan abruptly. The motor is then left running, link and card are not released, and a half-written file can stay behind. A second Ctrl+C also exits straight from inside the signal handler.

All these requests should act like Ctrl+C. The first one stops the run like the stop key. A second one forces the end: it stops the motor, releases link and card, restores the terminal, removes the unfinished file, and then exits with the forced code. The forced end must come even if the main thread never reaches a wait.

Right now the guard only handles SIGINT. On a second request the handler itself restores the terminal, removes the cleanup file and exits. That is why the POSIX death test raises SIGINT twice and expects "restored" with nothing after it. Stopping the motor and closing link and card cannot be done safely inside a signal handler. So I am moving the forced end onto the main thread. The handlers will only set flags, and every wait calls HonourForcedEnd, which runs the registered SetForcedEndAction once, then does the terminal, the file and the exit. The handler side keeps a two-second fallback that exits without the action, because the main thread may be stuck. SIGPIPE is ignored from the first guard on.

This POSIX test file needs to follow that design. The existing death test should mix the requests, SIGINT then SIGTERM, and reach the exit through platform::Pause, so it needs the backend header. No forced-end action is registered there, so stderr is still just "restored". A second death test should pin the fallback: raise SIGHUP and SIGQUIT, then park the thread in ::pause(), which never checks the flag. The expected result is exit code 3 and empty stderr, which proves the action was skipped on that path.